The route JSON report only gives the overall message total and reached count, plus the list of unreached messages. A reader cannot tell how coverage splits across scripts. Add a per-script breakdown of total and reached messages to the JSON report, and pin it in the demo test.

Right now WriteRouteJson counts reached messages by walking r.AllMessages and checking r.ReachedMessages. It then writes "total", "reached" and the "unreached" array inside the "messages" object. Nothing records which script each count comes from. The message key already carries a Script field, so the same loop can also group counts by script. I'll keep reached and total per script in a std::map keyed by script number, because the map gives ascending script order and that keeps the output deterministic. The report has to repeat byte for byte, so order matters. The new "scripts" array goes between "reached" and "unreached". It uses the same comma-joining style as the existing arrays, and a script where every message was reached still appears, with equal counts.

In the demo test, the CLI test's expected "messages" string has to change to the new layout. It should pin the exact per-script entries for scripts 2, 3 and 4: totals 30, 16 and 13, all fully reached. Those add up to the overall 59. The test should also keep streaming the json on failure, which makes a mismatch easy to read.